The simulation doesn't reproduce some captures closely enough, so fitting picks the wrong chain or leaves a large residual. Three cases go wrong. HLG decoded by libplacebo doesn't come out right. FFmpeg's 8-bit output comes out slightly dark. FFmpeg's tone mapping of greys doesn't match what is measured. The simulation should predict these captures faithfully, so that the fitted chains describe what the players actually do.

Today `Chain::light` decodes HLG through `TF::HlgToNits(signal, hlgPeak, 0, hlgOotf)` for every flavour. That is a display with peak `hlgPeak` and a black of zero. libplacebo decodes HLG for a display of the source's own range, so for `Flavour::Libplacebo` I pass `sourcePeak` and `sourceBlack` instead. FFmpeg keeps the old call. Because of this, HLG light now depends on the display the chain decodes for. The grey shortcut in `meanSquared` must stop treating any HLG chain as decoded as made, and that is handled in the fitting code.

At the output, swscale turns 16 bits into 8 by dropping the low byte. The 8-bit value is then 65535·v/256 rather than 255·v. I add an `outputGain` to the chain and apply it in `encodeChannel` after the existing clamp to 0..1. I clamp again afterwards, because a gain above 1 can push values past 1.

In `grey`, `ToneMapping::Ffmpeg` now works as a ratio. I take the mapped value over the floored signal and multiply x by that ratio, instead of replacing x with the mapped value. I keep the 1e-6 floor so the ratio never divides by zero.

Tests should pin down three things. A libplacebo HLG grey should follow the source peak and black. With an 8-bit gain, a full-scale channel should still clamp to 1. A clip-curve grey should equal its light over the white.